The table layer's public API has been reworked. The address text functions have new names, take a typed address kind, and take a policy for writing octets. Row text is written under a named octet policy instead of a bare 0. Strict value reading now takes the text before the type. Table objects come with shared owning pointers. The allocation-failure tests for tables still use the old calls, so they no longer build. They also carry a private release wrapper and a hard-coded 128-entry sub-identifier buffer. They need to follow the current API so the out-of-memory coverage keeps running.

This test file drives each table operation through the `exercise` harness. Every path that can fail to allocate is meant to return a code, leave its output unchanged, or produce a stable result. Today it defines its own `Owned<T>` template, a bare pointer whose destructor calls `release()`. It calls `tev_inet_address_parse` and `tev_inet_address_text` with an `unsigned long` type, and calls `to_text_into(out, 0)`. It calls `tev_read_value(type, text, length, ...)` and sizes the `sub_ids` scratch array with a literal 128. All of these go against entry points that have moved. The table layer now has `tev_parse_inet_address` and `tev_format_inet_address`, which use `ETevInetAddressType` and an `ETevOctetsAs` policy. It reads values with the type after the length and gives owning pointers in `TevAsnTablePtr.h`. The sibling unit and fuzz files are moving the same way.

I'll drop `Owned` and use `TevAsnIndexLayoutPtr`, `TevAsnIndexRowPtr`, `TevAsnTableEntryPtr` and `TevAsnValuePtr`. I could keep the local wrapper and only rename the calls. But a similar wrapper is being deleted from the fuzz target and the unit tests, and a third private copy would drift. The shared pointers also make access cleaner: `layout->`, `row.get()`, and comparison with `nullptr` replace `.object` everywhere. In the places that assigned inside `p.run`, I'll use `reset(...)` instead. Assigning to `.object` would silently drop a previous pointer if the body ever ran twice on the same holder. `reset` releases it, which is probably the better behaviour under a harness that may retry.

For the address round trip, `type` becomes `ETevInetAddressType` starting at `TEV_INET_UNKNOWN`. The formatting call needs an octet policy. I'll pass `TEV_OCTETS_AUTO`, which matches what `to_text_into` now gets here, because this test cares about allocation paths, not a particular rendering. The fuzz target chooses `TEV_OCTETS_TEXT` for its own reasons. The `reinterpret_cast<const unsigned char*>` becomes `tev_test::bytes(...)` from `TestText.h`, the shared helper the other test files now include, so the header has to be added.

The strict-read case needs only the argument reorder: text, length, then `c.type`. The checks stay the same: a value exists exactly when the code is `ASN_OK`, and only a non-null value is folded, now through `value.get()`. In `sub_ids`, `ASN_MAX_SUB_IDS` replaces 128 in both the array bound and the capacity argument, so the two stay tied to the library's own limit.

One edge to watch: the "encode a decoded row" and "split and build" cases build their layout, row and entry outside `p.run`, and I don't change that. Those setup objects are not under fault injection, and their lifetime now ends with the smart pointers' destructors, as it did with `Owned`. The values taken from `row->get_value` are only collected into a vector or array and handed to `encode` or `build`. I don't release them in this file before or after.

The tests should still pin the same properties. A null layout or entry always comes with a non-OK code. `encode` leaves the destination OID untouched on failure, through `unchanged_on_failure`. Folded buffers and values come out the same at every failure point. The address parse and format pair either succeeds or fails cleanly. Beyond compiling, the rewrite should not weaken any of those checks.